The metadata value reader handles each fixed-size scalar type with its own hand-written case: read the wire integer or float, then widen it to the kind we keep. These blocks are nearly identical, the 64-bit cases sit apart from the other integers, and the widening rules (narrow unsigned types to 32-bit unsigned, narrow signed types to 32-bit signed, a bool byte true when non-zero) are only implied by the repetition. I want the scalar cases folded so that the wire-to-kept mapping reads at a glance. Parsing behaviour must stay exactly the same.

Today `read_value` switches on the GGUF type tag. For kU8, kI8, kU16, kI16, kU32, kI32, kF32, kBool, kU64 and kI64, each case opens a block, does `PARVELIN_TRY(v, cur.read<T>())`, and wraps the result in a `MetadataValue`. Narrow unsigned values become `uint32_t{v}`, narrow signed ones become `int32_t{v}`, and a bool becomes `v != 0`. The cases differ only in the wire type and the kept type. kU64 and kI64 come after kString and kArray, which hides that they follow the same pattern.

I'll add a small function template parameterised on the wire type and the kept type. It does the read through `PARVELIN_TRY` and returns `MetadataValue(static_cast<Kept>(v))`, with one comment stating the widening and bool rules. Each scalar case then becomes a one-line return naming its two types, and I'll group the 64-bit cases with the other integers. kString, kArray and the skipped kF64 stay as they are, because they don't fit the read-then-convert shape. I prefer this to, say, a table keyed by tag. The switch still gives each case a distinct type pair at compile time, and the `MetadataValue` constructor overload is chosen by the kept type, as it is now.

Equivalence needs checking in a few places. `static_cast<bool>` on a `uint8_t` is true for any non-zero byte, the same as `v != 0`. Signed narrow types still sign-extend, so an int8 of 0xff stays -1 as an `int32_t`. Same-width casts are no-ops. A short read still returns the cursor's error through `PARVELIN_TRY`, now from inside the helper. Moving cases around inside a switch doesn't change how they're dispatched.

Tests should pin the observable mapping for every scalar tag. Each tag should yield the expected kept alternative and value. A bool byte of 2 should read as true. A negative int8 and int16 should keep their sign in 32 bits. A u64 above the 32-bit range should survive intact. A truncated buffer for any scalar should still produce an error rather than a value.